Log file paths are now kept in the suite's form and only mapped to host paths when a file is opened or moved aside. The datagram fuzz target checks name composition, the move-aside name and separator collapsing, but not that mapping. I want it to confirm that any drive-letter path, or one with a single leading backslash, maps to a host path that stays inside the drives directory.

Today CheckPath takes the composed path and checks three things: the directory head, that the moved-aside name keeps everything up to the last separator, and that CollapseSeparatorRuns leaves no doubled slashes. The writer now passes platform::HostPath of the suite path to open, rename and directory creation, and MoveAsideNoReplace maps both the original and each candidate name. That makes the mapping the place where a hostile directory or template field reaches the file system, so the fuzzer should exercise it with the same inputs. I would rather check the outcome than re-derive the mapping rule in the target. The host path must begin with platform::DrivesDirectory() plus a slash, must contain no "/../" segment, and must not end in "/..". That catches any climb out of the drive however the mapper handles dots and separators.

The check applies only to paths that are meant to land on a drive. A path qualifies if it is a letter followed by a colon, or if it starts with one backslash and is not a double-backslash UNC-style prefix. Other forms may map somewhere else, so asserting containment there would report false failures. The letter test uses std::isalpha on the byte cast to unsigned char, because fuzz input carries high bytes. That needs <cctype>, and the target also needs platform/HostPath.h.